For the mirror plugins, nothing checks what happens when every parameter, including "FX Amount", is set to NaN. The expected behaviour is that a NaN amount blends with weight zero, so the frame comes out unchanged whatever the other parameters are. I want a test that holds each mirror plugin to this, so a later change to the arithmetic cannot quietly alter it.

As the comment I am writing says, a NaN parameter scales to INT32_MIN and the wrapping arithmetic carries it through. For "FX Amount" that should end up as a mix weight of 0, so the processed frame should equal the input. I still need to read the scaling and mixing code to confirm this path, since I am relying on it. The plugins' existing tests check descriptors for every entry in kMirrorPlugins, but nothing covers this input, even though hosts can send NaN. I pin the behaviour as a whole rather than trying to guess per-parameter results, because the claim is that the output is the input no matter what the other parameters are.

The test runs over every entry in kMirrorPlugins. It instantiates a 23×9 FF_DEPTH_32 instance, which is an odd size so row-edge handling gets some exposure, and sets every parameter to std::nanf(""), which means including <cmath>. It then processes three different pattern frames and compares each result byte for byte with its input, so any state carried between frames would show up. Finally it checks that deInstantiate succeeds.